Wiping a tree such as "nembral/nembral" goes through std::filesystem::remove_all. It only logs a generic line and returns a count, so callers cannot tell which entry failed or why. It also cannot make sure a link in the tree, at the path itself or at a directory on the way to it is never followed.

removeTree should remove the tree depth first and never follow a link. It should skip entries that vanish meanwhile. On failure it should report the first entry it could not remove and the reason, and leave deciding whether that is worth logging to the caller.

Today removeTree in this file calls fs::remove_all with an error_code. If the failure is not an absence, it logs one line through logFailure naming "remove_all", then returns 0. That drops the count of what was already removed and loses which entry failed. remove_all also gives no handle on how links along the path are treated. I am replacing it with per-platform implementations. The POSIX one walks directory descriptors with openat and O_NOFOLLOW, so a link swapped in mid-walk is unlinked rather than entered.

That means this file's copy of removeTree goes away. isAbsence and logFailure stay for deleteFile and the other helpers. The comment example should now cite a remove failure, since remove_all is no longer used here. The header gains a result struct holding removed, failedPath, error and reason. Callers that relied on the log line probably need a look. The tests are being rewritten as data rows with links, immutable entries and outside folders. They should pin the removed count, the failedPath, and what stays and what goes.